The command surface is described in several separate places: menu labels, shortcut keys, toolbar order, toolbar pictures, a list of commands that are not built yet, and probably the rules for when each command is enabled. These drift apart. Print advertises Ctrl+P with no key behind it, and Import, Export, Print, Make a Password, Preferences and About still appear although they do nothing. Each command should be described once, with its label, key, status-bar and tooltip text, theme icon, enable rule and action together. The menus should offer only working commands, including "Open Set-Aside Items...", and F1 should open help from any window.

Today this file holds three static arrays: the menu entries with their labels, the accelerator keys, and the toolbar order with 0 as a separator. It also has IsCommandBuilt, a switch naming the commands that exist in the menus but have no implementation. The frame picks toolbar pictures from a separate switch over QStyle standard icons, and the enable rules probably live in the command-states code. So one command is spread over four or five places keyed only by its numeric id. Adding a command, or retiring a placeholder, means editing each of them in step. They already disagree: the Print label shows Ctrl+P, and a comment admits there is no accelerator for it.

I want one row per command holding its id, menu, ordering within the menu, label, prompt, key, toolbar slot, icon name, enable predicate, handler, and whether it is checkable. The rows should list only commands that actually run. That makes IsCommandBuilt unnecessary, and the import, export, TwoFish test, print, make-password, preferences and about entries go away instead of sitting there as dead items. A tempting alternative is to keep the arrays and add a fifth one for handlers. That would make the drift worse, not fix it. Handlers need live objects, so the rows cannot be constexpr data. I build them in a function that takes the view and the frame. The lambdas capture the CLockFlow, CItemCommands and IHelpViewer by reference, and the frame calls this from SetView once the view exists. Those references must outlive the rows. Since the view owns the lock flow and the commands and the frame owns the rows, that probably holds, but I still need to check it.

The enable rules become small named predicates over CommandState. A null predicate means always enabled; Reset, Exit, the view toggles and Help Topics use that. Two rules need care. Undo Delete must require both unlocked and undo available, because an item held for undo must never return into a locked, empty list. The new Open Set-Aside Items command likewise needs the list unlocked and set-aside items present. Delete Item, Edit Item and Copy Password follow the selection, Delete All Items follows the row count, and UnLock is enabled only while locked.

The prompt holds two parts separated by a newline: the status-bar text first, the tooltip second. Two helpers split it, so the frame never parses strings itself. A prompt with no newline yields an empty tooltip, which is acceptable. Icons become freedesktop theme names. A null name means no icon, and a theme without that name gives an empty QIcon rather than a wrong picture. A toolbar position of 0 keeps a command off the toolbar. The gaps in the position numbers probably let the frame group buttons, which I need to confirm when I rewrite BuildToolbar.

Elsewhere, the frame has to create its toolbar early but fill menus, actions and toolbar only after SetView. The view's command-state and lock-state signals need connecting through the events object, and an application-wide F1 shortcut goes in so that help works from dialogs too. The include paths move to the new directory layout.

Tests should pin down several things. Command ids and keys must be unique across rows. Any key hint after the tab in a label must match the row's key. The status-tip and tooltip split must give the right halves. Undo Delete and Open Set-Aside Items must stay disabled while locked, even when undo or set-aside items are available. No removed placeholder command may appear in the menus.